Compressing with pwdProtect set fails today. The deflate processor refuses to pass any compressed bytes on, so the pump fails and nothing is written. Callers need to produce password-protected ZIP entries with the traditional ZIP encryption directly from compression. The output should be the 12-byte encryption header made from knownCrc, followed by the encrypted compressed data. The pending and output counts should stay correct.

Right now passOn returns false whenever pwdProtect is set with encryption 0 and compressed bytes are waiting, so the pipeline stops before any byte reaches the sink. The plan is to keep a PwdProtect encryptor and a header writer in the processor. On the first passOn with bytes waiting, if the header has not been made, I make it from the password and knownCrc. I then flush it to the sink, with its bytes added to numBytesOut_. While part of the header is still unwritten, passOn returns true without touching the data, because the sink may accept only part of it. The compressed bytes are encrypted in place only once the chunk size n is known from the sink's free space. That way each byte is encrypted exactly once, just before putData, and the keystream stays in step.

Unsent header bytes must count in getNumBytesPending, or the pipeline could stop early. beginProcessing has to reset the header. The CRC cannot be computed during this pass because the header needs it beforehand, so knownCrc must already be correct. The old refusal test goes away. A new test should compress with a password, decrypt the result and inflate it, and check that the output is 12 bytes longer. It should also cover a sink that accepts only a few bytes at a time.